ASCII lowercasing and hex-digit parsing are implemented separately in several places: the registry hive parsing helpers, the SVG value parsing, and the SVG image data-URL decoding. Each copy can drift from the others. We want one shared definition that all of them use, with their behaviour left as it is today.

The hive helpers header has its own inline ascii_lower, which maps 'A'..'Z' to lowercase and passes every other byte through. It also has its own inline hex_digit, which returns 0–15 for '0'..'9', 'a'..'f' and 'A'..'F', and -1 otherwise. The SVG code has near-identical copies. Its values file has lower() with an equivalent +32 form, and its images file has a hex_digit built on that lower(). I am moving both helpers into a base header under the platform namespace. In the hive namespace I pull them in with using-declarations instead of replacing each call site. That way parse_hex_number and any other code that calls the unqualified names keep compiling without edits.

The shared versions have to match exactly. Non-ASCII bytes must pass through ascii_lower unchanged, unlike a locale-aware tolower. hex_digit must still return -1 for anything that is not a hex digit, because callers probably test for a negative result. The SVG lower() becomes a thin wrapper, and the images file drops its local hex_digit, so name lookup there needs a check. Tests should pin both cases for hex letters, the -1 on 'g' and other non-hex characters, and that high bytes and non-letters come back unchanged.